Near the end of the input, transient detection treats the last window as if every one of its samples held signal. When that window reaches past the end of the input, attacks and releases whose times fall in the padding are not cancelled. Frames should say how much of their window holds real input, so that detections beyond the real end are dropped.

Today a frame header carries only mWindowLen. In afpTransdetect, the cancel test for a transient uses L->mRunningTime plus mWindowLen minus half the window, so it assumes the window is full of input right to its end. The memory input pads past mEndSample with zeros, so a window that crosses the end has fewer real samples than mWindowLen. I'll add a count to the header, with -1 meaning the count is not known, and an accessor that gives the whole window in that case. That way frames from sources that never cut a window, and frames read before the end is known, keep the current behaviour. Changing mWindowLen itself would be wrong, because other code relies on it for the window size.

The count has to be set in Canal_Num_Mem::run. It is clamped between 0 and mWinLength. Silence before the start counts as input. The end-of-data frame gets 0. copyScalars must carry the new field across. A test should check the count frame by frame against the window's first sample, see -1 before the end is known, and see at least two short frames.